The emulated installer writes Linux machine paths into what it records: registry values, the install folder and the folder picker all do it. These values should read as a Windows user would see them, such as "C:\Program Files\…", with drive C: standing for the machine root. Tests need to check the Windows form.

The platform layer is moving to a model where drive C: is the machine root. Composed paths like "C:\Users\<login>\…" are mapped back to files inside the root, and a folder given on the command line is recorded in its C: form. The test fixture MachineRoot offers only path() and environment(), and the tests build expected values from raw Linux paths. So the fixture needs two helpers. The first turns a path inside the root into its C: form: it strips the root prefix, gives "C:\" for the root itself, and otherwise swaps '/' for '\'. The second returns the login the user folders are named after.

The login helper has to match how the platform layer picks it. I read USER, then LOGNAME, and fall back to "user", which is probably how loginName() behaves; that still needs a check. windowsPath assumes its argument really starts with the root path. Tests should pin that composed install dirs start with "C:\Program Files\" and that folders outside the root or on another drive are refused.